After the Device audio tests finish, the SDL_AUDIODRIVER environment variable should be left set to "dummy", the way the test run configures it. Later tests in the same process should never run against a real audio backend, whatever the environment held before.

Today the Device fixture copies SDL_AUDIODRIVER into a std::optional when it is constructed. TearDown then calls AudioQuit and either restores that copy or, if there was none, unsets the variable. Faithful restoration is not really what the suite needs. If the binary starts without the variable, every Device test ends by removing it. Any later test that initialises audio would then probably pick whatever driver SDL finds on the machine instead of the dummy one the run relies on. The optional-of-getenv member is also clumsy for what it does.

Since the test run sets the driver to "dummy", I'll have TearDown set it back to "dummy" with overwrite. A short comment will say why, and the saved member goes away. With it goes the <optional> include, once I have confirmed nothing else in the file uses optional. One thing is deliberately lost: a custom driver chosen by whoever launches the binary by hand is not restored after these tests. That is acceptable, because the suite assumes dummy anyway. What needs pinning down is that tests running after Device still initialise audio on the dummy driver.